Server transactions, both INVITE and non-INVITE, cost more than they need to. Each one carries a full empty response object from the moment it is created, even though many never send a response. Each one also has the written copy of every response it sends copied, parsed and queued back to it, even when that copy only feeds a log line that is switched off. Memory and per-message work should drop without changing what gets sent.

Right now InviteServerTransaction holds lastResponse_ as a plain SIPParser::SIPMessage, so every transaction builds one at construction. GetLastResponse returns it directly. I'll make it a std::optional that gets filled when a response first arrives, in Send100Trying and TakeResponse through emplace. Retransmissions and compaction will go through a LastResponse() accessor that creates the message if it is missing. GetLastResponse then has to return something when nothing is held yet. The base class already keeps a static empty message for GetOpeningMessage, so I'll move that into a protected NoMessage() and share it rather than add a second static. The caller still gets a valid empty message before any response, and the reference stays valid because the static outlives every transaction. NoneInviteServerTransaction gets the same treatment.

The second cost is in the manager. When a written message matches a transaction, it is parsed and enqueued no matter what. I'll add a virtual WantsWrittenCopy() to SIPTransaction that returns true by default. The server transactions will override it to return WritesDebug3(*this), so the manager can return early before ParseAllHeaders. The manager should also stop building an empty message up front and copy-construct it from original inside the lock instead. Tests should check that GetLastResponse is empty before the first response, that retransmitted requests still get the stored response, and that written copies are dropped for server transactions when debug level 3 is off but still delivered to client transactions.